The "delete the object if set, then null the pointer" pattern is spelled out by hand all over the code. It appears in scene teardown and scene switching, in shutdown, and in several game objects. Some files also keep their own private helper for the same job. I want one shared way to do this, so teardown code reads the same everywhere and nothing drifts apart.

Right now SceneManager's destructor and SetScene each spell out a check of scene, a delete, and a reset to nullptr. ShutdownSystems repeats that block for sceneManager, the two shaders, input and soundSystem. DigitCounter and PuzzleField do the same for their sprites. MousePointer has a file-local destroy taking orvSprite*&, while StatusPanel and sceneMain each carry an identical anonymous-namespace template. That is three copies of one helper plus many inline copies.

I'll put a single templated destroy(T*&) in a framework header. Every site includes it, and the local copies are dropped so the anonymous-namespace versions don't clash with the shared one. In SetScene the old scene must still be deleted and nulled before newScene is assigned and Initialize is called. Calling it with a null pointer should do nothing. DigitCounter's delete[] of cells must stay as it is, because a plain delete would be wrong for an array. A test should check that scene switching and shutdown still free objects once and leave the pointers null.